Filtering and sorting a grid's list only work when the list is read through one particular query class. Lists over other SQL datasets, such as an editable set that is also its window's record (the Modelo 349's returns), cannot be filtered or sorted. Worse, over a list that cannot be filtered, "Aceptar" in the filter dialog closes it as if it had worked, and the list is unchanged. Any dataset over a select should be filterable and sortable. Over any other list, the user should be told "Esta lista no se puede filtrar." and the dialog should stay open on what they composed.

Right now every routine here finds its query by casting the grid's dataset to TqvIBQuery: LimpiarFiltro, OrdenarQuery, and the AlAceptar callback in FiltrarInformacion. AplicarLineasFiltro and the bindMaestro helper also take a TqvIBQuery by reference. A list over any other dataset fails the cast. LimpiarFiltro then returns false, and the filter dialog's AlAceptar returns `aplicado || !query`. With no query that is true, so the dialog closes as accepted and nothing is filtered. The user composed a condition, pressed Aceptar and got silence.

The cause is that the code is tied to the concrete query component, while all it uses is SQL-level behaviour. It reads and sets the text with sql() and setSql(), binds by paramByName, prepares and opens. Those belong to ds::SqlDataSet, which the editable sets behind records like the Modelo 349's returns probably also derive from. So I will cast to and take ds::SqlDataSet everywhere, in the helper, in the three casts and in AplicarLineasFiltro's signature. The header's forward declaration of TqvIBQuery becomes one of ds::SqlDataSet, and its include here is replaced by the SqlDataSet header.

There is one thing TqvIBQuery gave that the base does not: PrepararQuery, which both the sort and the filter paths call before open. AplicarLineasFiltro relies on that early prepare so that a statement the database refuses is reported once, by the catch, and not again by the open. I will keep that with a small local preparar that calls prepare() only when prepared() is false. That is probably what PrepararQuery amounted to. I still need to check that setSql on a SqlDataSet drops the prepared state, or a changed text would skip the prepare. I could instead add a PrepararQuery-style method to SqlDataSet, but a file-local helper keeps the change here.

For the list that still is not a SqlDataSet, say one held in memory, AlAceptar should show an Aviso with "Esta lista no se puede filtrar." and return false, so the dialog stays open. That matches how a refused filter already behaves. FiltrarInformacion then returns false because aplicado stays false. The cases where the message could fire more than once are bounded by the user pressing Aceptar, which seems right. OrdenarQuery's handling of a null query is not part of this; I leave it alone and should confirm that path is guarded.

The header's comments need updating. A list is now any dataset over a select, a query, or an editable set that is also its window's record, and a list of another kind is neither filtered nor sorted. The comment on FiltrarInformacion should also say that the dialog stays open over a refused filter and, with a message, over a list that cannot be filtered.

The test should pin down the unfilterable case from the user's side. Build a MemoryDataSet with a NOMBRE field whose origin is set, and two rows. Put it in a grid, script the dialog to choose the field, type "Madrid", press Return and click Aceptar. Then check the dialog did not end as Accepted, its entries are unchanged, and FiltrarInformacion returns false. The dialogs shown should be exactly the filter dialog and one Aviso with that text, and the dataset should still have two records. The existing filter tests over a real query should keep passing, since those still go through the same path via the base type.